The open-project benchmarks compare our project opening with a "limit" baseline, and the comparison is skewed. Whichever side runs first in the process pays one-time costs, such as fresh memory and first-time set-up, that later rounds skip. The limit baseline also throws each decoded picture away at once, while the real page keeps every picture in memory once the project is open. Both sides should be measured in the same warm state, with the same pictures held in memory, so the numbers can be trusted.

Right now BM_OpenProject starts timing at once. Its first timed round is the first open in the process, so it pays for fresh allocations and first-time set-up that every later round finds ready. BM_OpenProjectLimit has the same cold first round. On top of that, its loop decodes each picture into a local TPicture, touches width() through DoNotOptimize, and frees it before the next picture. The baseline never holds the whole set of decoded bitmaps at once. The real page does, and that is probably even more true now that the focus image keeps an opaque picture's own bitmap rather than a converted copy. So the limit is cheaper than anything a real open could reach, and the result also depends on which benchmark runs first.

I plan to give each side one untimed warm-up round before the loop. For the page, that means calling OpenProject once on the page's context with the archive. For the limit, I pull the unpack, decode and text rendering into a lambda and call it once before the loop. The decoded pictures go into a vector that outlives the lambda, so they stay alive until the next round starts. Clearing that vector happens in the paused section, next to emptying the folder, so freeing the pictures is not timed, much as the page's Clear() is paused. DoNotOptimize is no longer needed, because the pictures are kept. The file needs the vector include. No test covers a benchmark. The thing to check is that each side stays stable no matter which one runs first.